Today, in the HR record and HR grid windows, when another clerk changes or deletes a row after a window has searched but before it saves, the save silently overwrites that clerk's change. Such a save should be refused instead of writing over the other clerk's work. A load that could not be read fully should allow nothing to be saved.

Right now the HR windows build a plan with PlanRegistroRrHh or Plan() and pass it straight to GrabaPlan. Nothing in the plan says which stored rows the window believes it is overwriting, so a concurrent edit is simply lost. PlanGrabacion already carries a `cargadas` pointer and a `vigiladas` list, and the participations code can use them. I add two helpers here so both HR windows can share the work. The first, TomaMostradasRrHh, collects the positive ids in the key column of the grid rows below the fixed rows and hands them to FilasCargadas::TomaClaves. That fills out the snapshot the window took before its own query. The second, VigilaRrHh, points the plan at that snapshot and watches the rows marked "U" or "D" that have an employee name and a positive id.

New rows and blank rows have no stored counterpart to compare against, so they are left out. The estado text needs trimming first. The windows must take the snapshot before the search query, treat a failed snapshot as a failed load, and call VigilaRrHh before saving. A test should pin down that a stale save is refused, including one made from a second process.